Long file names that code page 936 cannot represent are mishandled. When a name contains such characters, for example emoji, the program stores it as a text that can be up to twice as long as the name on disk. The title lookup then rejects names the file system accepts without complaint. Forty cat emoji, only 160 bytes on Linux, get no title at all. A web search for such a file comes out wrong as well.

Any name the file system can hold, up to 255 bytes, should get its title. The search should carry the name's UTF-8 bytes. Names that code page 936 can represent should keep their current limit.

FileTitleWithExtension probably checks the title against a length limit measured on the Text, the code page 936 form of the name. That works when every character maps to code page 936, because the text then tracks the name closely. Characters the code page lacks are held in a longer escaped form, so the text can reach about twice the native length. A name with forty 4-byte emoji is 160 bytes on disk, but its text is well over 256. It fails the check and the caller gets an empty title. BuildSearchUrl probably goes through the same title, so a search for such a file loses the name.

When a title contains characters outside code page 936, I want the limit measured on the native name. Simply raising the limit on the text is the obvious alternative, but it would let through names the file system could never have held. It would also loosen the limit for ordinary GBK names. Those should stay as they are. Their text never exceeds their native form, and the check on text length is already meaningful for them.

The tests need to pin down both edges. Two native cases sit at the Linux maximum: "abc" plus 63 cats is exactly 255 bytes and must be titled, while 64 cats is 256 bytes and must be refused. Every one of these cases should assert that its text is longer than 256 bytes, so the tests really exercise the native limit. A mixed name, "路" followed by 63 cats, is 255 native bytes and must be accepted. For pure code page 936 names I use "路" as GBK bytes: 127 repeats (254 bytes) must still be titled, and 128 repeats (256 bytes) must still be refused. Finally, a search for the forty-cat name should produce a query of percent-escaped UTF-8 for each cat, with the market parameter unchanged.